Tests cannot see what the game would say to the player, because ShowMessageBox either goes to the system box or, when silent, returns a default answer. We want tests to take over every box, record its text, caption, flags and owning window, and choose the answer, and then give the system box back. The text must still be logged.

Today ShowMessageBox writes "[caption] text" to stderr and flushes it. It then works out DefaultAnswer(flags) and returns that when MessageBoxesSilent() is true. Otherwise it goes on to the system box. Silent mode only suppresses the box, so a test never learns what was asked. A test such as one that checks a cp1251 path reaches the player as UTF-8 needs to capture the exact text and caption. I'll add a process-wide handler that can be replaced. It is a std::function that gets text, caption, flags and window, and an empty one means the system box again. It runs after the log line, so logging stays the same, and before the silent check, so tests get the boxes even when headless.

Boxes may be asked for from other threads, such as the loading thread, so a mutex guards the handler. I copy it out under the lock and call it after the lock is released. That way a handler that itself shows a box, or that resets the handler, cannot deadlock, and it still runs on the thread that asks. A test should check that the handler sees the exact strings and that the value it returns becomes the result. It should also check that clearing the handler brings back the old behaviour.